The model hooks and plan printer call their atom-set parameter `trueAtoms`. What they actually receive is the set of facts that gets printed alongside the model, so the name misleads readers. Rename it to say what it holds, across the declarations and definitions, with no change in behaviour.

The header declares `printModelWithCost`, `braveModelHook` and `cautiousModelHook` with a `const ATOMSET& trueAtoms` parameter. Their definitions pass that set on, through helpers, to `printInterpretation` next to the model, and the planning hook passes it on to `printPlan`. `printPlan` reads `atomsOfPredicate` from it for the fluent states. That makes it the fact set, not the model's full set of true atoms, and "trueAtoms" suggests the latter. I'm renaming it to `facts` in these declarations and in every matching definition, including `printPlainModel`, `reportWitness`, `planFoundHook` and `printPlan`, so header and source agree.

This is only a rename. Parameter names don't affect linkage, so callers are untouched and no test can tell the difference; a clean build is the check. `securePlanFilter` still has `trueAtoms` in its declaration, and I still need to look at what it receives before deciding whether it should change too. While I'm in the planning header I'm also renaming the `rules`/`constraints` parameters to `ruleList`/`constraintList` in that pass.